The Zw file routines in the kernel simulator each open with the same hand-written block: resolve the handle, take the file's mutex, and, for reads and writes, reject directories and files not opened for that direction. ZwReadFile and ZwWriteFile each carry their own copy of the directory and access checks, and the query and set-information calls repeat the lookup and locking. Those copies can drift apart as more file routines are added. I want the lookup, locking and access refusal done once and shared, with every status code and check order unchanged.

Today ZwReadFile, ZwWriteFile, ZwQueryInformationFile and ZwSetInformationFile all start by calling FileFor on the handle and returning its status on failure. Then they take a std::lock_guard on file->mu. The read and write paths go further. With the lock held they return STATUS_INVALID_DEVICE_REQUEST when the handle is a directory, and STATUS_ACCESS_DENIED when readable (for reads) or writable (for writes) is false. The two information calls skip the directory and access checks and lock straight away. So the same sequence sits in four places, with two variants of the tail.

I want one helper that resolves the handle, locks the file, and optionally applies the per-direction check. The lock has to outlive the helper and stay held for the rest of the caller's body, so a lock_guard built inside the helper won't do. The caller declares an empty std::unique_lock<std::mutex>, and the helper move-assigns a locked one into it through a pointer. The shared_ptr comes back the same way, as FileFor already returns it. A small enum with none, read and write says which check applies. That keeps one entry point and avoids a boolean pair or three near-identical functions. I'm choosing this over a helper that only does the access check after the caller has locked, because that would leave the FileFor-then-lock pairing duplicated, and that pairing is the part most likely to be copied into new routines.

Order matters and should stay exactly as it is. FileFor failure returns before any lock is taken. The lock is acquired before directory or permission state is read. The directory test comes before the readable/writable test, so a directory opened without the needed access still reports STATUS_INVALID_DEVICE_REQUEST rather than STATUS_ACCESS_DENIED. When the helper returns an error after locking, the caller returns immediately and the unique_lock releases the mutex on scope exit, just as the lock_guard did on the early returns. One thing to watch is that the caller must not touch `file` when the helper fails before FileFor succeeds. All four call sites return straight away on failure, so that is fine.

Nothing else in these functions changes. Offset handling with kUseFilePointer and kWriteToEnd, the position updates, and the information-class handling all stay as they are, and they still run under the same mutex. CheckPassive still runs first in each routine, before any handle work. The other Zw routines in this file that lock a FileHandle probably deserve a look to see whether they should switch over too. I'll only convert the four I know follow this exact shape.

Tests should pin down the observable statuses, since behaviour is meant to be identical. Reading from a handle opened write-only returns STATUS_ACCESS_DENIED, and writing to a read-only handle does the same. Reading or writing a directory handle returns STATUS_INVALID_DEVICE_REQUEST, including when the directory wasn't opened with that access. An invalid handle gets FileFor's status from all four routines. Query and set information on a directory handle still get past the lookup and reach their information-class handling. It's also worth a concurrent read/write test on one handle, to confirm the position update stays serialised. That shows the lock moved into the caller's unique_lock is really held for the whole operation rather than dropped when the helper returns.

The change is internal to this translation unit. The helper and enum sit beside FileFor in the same helper area, and no public signature moves.